Several dialog tests turn a table row's answer into a modal response the same way: "escape" presses Escape, and any other text clicks the button with that label. Each test copies this logic, either as a local helper or inline. I want it to live in one shared place so the tests stay consistent and are easier to maintain.

Today three test files each build the same action. The review test and the reminders test each have a local answerFor helper in an anonymous namespace. The share/join dialog test inlines a ternary inside the ModalAnswerer constructor call. Every copy checks for the literal "escape" and returns a lambda that calls QTest::keyClick with Qt::Key_Escape. Otherwise it falls back to ModalAnswerer::clickButton. I could lift answerFor into some shared test-utility header, but ModalAnswerer already offers static action factories like reject, done and clickButton. The natural home is two more factories there: pressEscape, and clickButtonOrEscape, which picks between it and clickButton. The ModalAnswerer source then needs to include QTest. The header comment should spell out the "escape" convention, since it makes that one word reserved and stops it from being matched as a button label.

Behaviour must stay the same. A non-"escape" answer still goes to clickButton, which closes the widget if no matching button exists. I also need to check that the review test's empty-answer rows behave exactly as before, because they reach clickButton with an empty string just as they did through answerFor. I remove both answerFor helpers and the inline ternary, and the call sites keep their 1000 and 2000 timeouts. The existing data-driven rows already cover both the Escape path and the button path, so passing them again is enough of a check.